The skip message in the real-PowerShell test claims that scripts/test installs PowerShell 7.6.10 into build/tools. PowerShell is now installed once per machine wherever dotnet is present, so the message misleads anyone trying to work out why the test skipped. Make the message say where PowerShell actually comes from.

The RealPowerShell test reads VORA_PWSH and checks it with access(pwsh, X_OK). If the variable is unset or the file is not executable, it skips and prints a hint about where scripts/test gets PowerShell 7.6.10. That hint still names build/tools as the install location. The install has probably moved to a per-machine location shared across builds. A developer who sees the skip and goes looking in build/tools would find nothing, or would assume a clean build should fix it.

The fix is to rewrite the hint so it says PowerShell is installed once per machine where dotnet is present. I keep the version number and the dotnet condition unchanged. I avoid naming an exact path, since that could drift again. The skip condition itself does not change. I still need to check that scripts/test really installs per machine and sets VORA_PWSH, so the message matches what it does.